The stage fuzz harness starts a stage and steps the scene a hundred times. A freshly started scene's curtain hangs or moves, though, and behind it the world stands still. So the fuzzed stage data never actually runs. The harness should drive the stage's world on every input, and fail loudly if it cannot.

Right now LLVMFuzzerTestOneInput sets stageNumber to 1, clears waitingForStart, calls startStage, and loops update a hundred times. Behind a hanging or moving curtain the world does not advance. Those hundred updates probably spend all their time on the curtain rather than on the figures, poses and stage logic the fuzzer is meant to exercise. Lengthening the loop would waste most of each run on curtain animation, and the time the curtain needs may change. Instead I assign the scene a curtain that is already fully lifted. I build it once in a function-local static by calling lift and then stepping it until isLifted, capped at 10000 steps, and copy it in after startStage, since startStage probably resets the curtain.

The cap means the curtain might still be down if lifting ever stops finishing within it. In that case the harness would quietly test nothing. So I abort when the scene's curtain is not lifted, which makes the fuzzer report it right away. This needs the curtain header and assumes Curtain is copyable and that scene.curtain is reachable from the harness. Both still need a check.